Start-up has been split into separate pieces: loading the front-end pictures (splash, main menu and load-session backgrounds, the seven Keepers' amulets), releasing them, and registering the editor's reflected systems. Today the only way to check these is to launch the whole game with a window and read its log. I want unit tests to run each piece on its own and inspect what it produced. That way a broken picture path or a missing reflected system shows up as a precise, fast failure.

The friend test-access class on Application exposes only a few frame-level hooks today, such as recording sound requests and plugging in the UI capture reader. The new start-up steps are private members: LoadFrontEndTextures, ReleaseFrontEndTextures and RegisterEditorReflection. Their results also live in private state: the FrontEndTexture records, the amulet texture and frame arrays, m_MainMenuScene, m_EditorLayout and m_SceneState. A test has no way to call them or read what they wrote. Making the steps public would widen Application's interface only for tests. The class is already declared a friend for exactly this purpose, so I add thin static forwarders and readers there. MainMenuScene returns a mutable reference so a test can point the scene at pictures before loading.

For the editor reflection, a test probably wants to confirm that each registered system refers to the Application's own member. It should not need to depend on every system's type for that. So I hand back the members' addresses as const void pointers in one struct, covering the creature systems, m_Plants, m_DayNight, m_Lighting and m_Player, and a test can compare those addresses with what the layout holds.

Edge cases a test should pin down:
- A picture that is missing or cannot be read leaves its id at 0 and its frames unset.
- An empty path does nothing.
- Releasing after loading returns the ids to 0.
- The scene state is left as it was.

Whether these pieces really run without a GL context still needs a look, since the texture calls go through the shared texture procs.